When a post has many stored comments, opening it in the spam panel reads all of them at once, up to the panel's comment limit. That makes a big post slow to show and wastes work when the user never scrolls far. The panel should read such a post a page at a time as the user scrolls. Every flagged (pending spam) comment must still appear at the top from the very first page. The "Other comments N" caption must show the true count from the start, not the number loaded so far. Already-shown comments must never appear twice.

Today PanelRecords::read asks ScanStore::comments for the post's whole list up to SpamPanelModel::commentLimit. It runs the list through the tab's filter, stores the result in shown, bumps rows and posts, and, if the post is flagged, copies its extra hit words. A separate add merges one PanelRecords into another. That fits reading whole posts one after another. It does not fit reading one post a little at a time, because there is no state saying how far into a post we are. The cost of a large post is paid in full before anything shows.

I want a readPart that keeps a small record of the post in progress: its URL, the offset reached, the records reached so far, and the flagged records still ahead of that point. On the first part for a post, in the comments tab, I take the store's outline. Its pending spam goes into the ahead list so all flagged comments show at once, and its count of other comments goes into a per-URL others map. The list model can then caption the post with the real total while it holds only part of it. After that I page through the offset/count overload of comments. The page is the requested row count, at least 1, but zero or negative requests read no page. I keep going until enough new rows are added or the post ends. A post ends when a page comes back short or the offset reaches the limit. Pages that the tab filters down to nothing just lead to the next page.

The subtle part is duplicates. A pending spam record met while paging was already counted in the first part. So I drop it from the ahead list instead of counting it again, and the rows total only grows by truly new rows. shown always gets the whole list so far, reached plus what is still ahead, because the model's append now takes a post's whole records and checks that they continue what it already has. Deleted ids are collected from the raw page before filtering. Hits are added once, when a post starts. When the post ends, or when endPart abandons it, its others entry goes away, since the full list's own rest count is then right. I move the hits copy into a shared helper so read and readPart agree.

I considered keeping add and merging partial readers. But the accumulated state for the post in progress has to live in one place, so add goes away, and its callers still need a look. The model's rows and append already take the others counts, and the store gains outline and the paged comments query.

Tests should pin these down: all pending spam is in the first part; no id shows up twice across parts; the rows total matches the distinct rows shown; the function reports the end at a short page and at the comment limit, and clears others then. Switching to a new URL starts a fresh part and counts one more post.